Kitchen tickets print in one fixed language whatever language the till is set to. The reprint mark, the fallback cancel title, the name of the person in the foot and the kitchen-printer error messages are all hard-wired. The kitchen and cancel titles and the reprint prefix on item names come from settings whose reset defaults are Korean, so they print in Korean too. Staff and kitchens using another language get tickets they cannot read. Tickets should follow the till's chosen language, while any title a shop has typed in itself still prints exactly as entered.

Right now the kitchen ticket code prints whatever strings it holds. The reprint mark and the fallback cancel title are namespace-level QStringLiteral constants in Vietnamese. The "người" label in the foot and the "Máy in bếp %1: %2" error are literals built at the point of use. title() returns ordTitle3 or PrnTitle3 straight from the settings. reKitPrn puts ordTitle4 in front of every item name. None of this passes through a translator, so the till's language has no effect on any of it.

There are two separate causes. The literals are never marked for translation, so lupdate never collects them. The setting titles are a different case. Their reset values in the settings form are Korean text that is written to the settings as it stands, and a title that was never changed from its default is really our own text, not the shop's. I want those defaults shown in the till's language, and a title the shop typed itself left exactly as it is. So I will keep storing the values untouched and translate them only when they print. The alternative, translating them when they are written, would fix one language into the saved file and would not follow a later change of language.

For the constants I cannot just call translate() when they are defined. They are built during static initialization, before any translator is installed, so the call would return the source text. Instead I mark them with QT_TRANSLATE_NOOP under the "KitchenTicket" context so lupdate finds them, keep the source text in the constant, and translate where the constant is used, through a small shownText helper that takes the context. The one-off literals in composeFoot and print are simpler and can call QCoreApplication::translate directly. For setting values I add a shownSetting helper that translates a value only when it matches a known default; the settings form marks those defaults under a "SettingDefaults" context. The login and bill code get the same treatment, so all of these follow one pattern.

Some edge cases. The fallback in title() still checks ordTitle3.trimmed().isEmpty() on the raw stored value, so an empty setting still falls back to the cancel title, and that fallback is translated through shownText while a stored title goes through shownSetting. The reprint mark appears in two places in composeHead, the titled branch and the untitled branch, and both must use the translated form. The translated ordTitle4 becomes part of the name before the NFC normalization, so widths are still measured on composed text even if a translation uses combining marks. The error message keeps its %1 and %2 placeholders, so translators must keep both. "ngay in" and "ORDER NO: " stay as they are for now; that is a known gap.

Other files need the same work: the refusal messages and problem texts in the settings form, the login messages (including the two-part master text split on '\r'), and the bill printer's column headings and PrnTitle2. The .ts files then need regenerating so the new contexts appear.

A test should install a translator with entries for the KitchenTicket and SettingDefaults contexts. It should check that a reprint and a cancel-without-title ticket carry the translated marks. It should check that a PrnTitle3 left at its Korean default prints translated and a custom PrnTitle3 prints verbatim. It should check that the ordTitle4 prefix on names is translated and still cut to the name column width. With no translator installed, the output should match what the ticket prints today.